Searching with a plural misses foods whose catalogue names use the singular in two common patterns. "cashews" does not find "Nuts, cashew nuts": the singular opens a later part of the name that one more word ends. "tips" does not find "Beef, bottom sirloin, tri-tip roast", and "cherries" does not find "Pitanga, (surinam-cherry)": the singular ends a hyphenated compound. A household typing the natural plural should see these foods. "eggs" must still not find "Egg rolls", and "oats" must still not find "Oat bran".

In StringMatcherUtf::_formAt the typed form matches wherever it follows the stem. For the other forms there are two gates. First, any place where the character before the stem joins it into a longer word is rejected outright. Second, when _othersEndParts is set, the form has to end a part of the name (endsPart). "cashew nuts" fails the second gate because a word follows the singular. "tri-tip" fails the first gate because the hyphen joins "tri" to "tip".

I want to loosen both gates narrowly rather than drop them. A hyphen that stands between two word characters really joins two words, and the last of them takes the plural. A hyphen after a space stands for an omitted word, as in "ready-to-bake or -fry", and must stay rejected. I tell the two apart by checking inWordAt on the character before the hyphen. The exception only applies when _othersEndParts is set. For the later-part case, I walk back from the stem over joining characters to find where the whole word starts, so "tri-tip" counts as one word. That word must follow a comma, possibly after spaces, be followed by a space, and be followed by exactly one more word that ends the part (endsPart after skipping joining characters). That keeps "Egg rolls" and "Oat bran" out, because nothing but the start of the name precedes them. The walk back probably relies on joinsAt treating the hyphen as joining, which I should confirm. The "(surinam-cherry)" case probably relies on endsPart accepting the closing parenthesis.

Tests should pin each example in both directions. "cashews", "tips" and "cherries" find their foods. "eggs", "oats" and a leading-space hyphen still do not match. The header comment describing the matching rules needs the two new cases.